The ThreadSanitizer lock-annotation test also asserts that re-taking a held lock goes unreported. We no longer want to guarantee that nesting behaviour. Narrow the test and its description to the lock-order-inversion report, which is the check that matters.

Today the test does two things under a VANTREL_TSAN build. First, it takes two locks in both orders through take_in_order and expects exit code 66 with "lock-order-inversion". Second, it holds a with a RecursiveGuard, calls take_in_order(b, a), and expects a clean exit with code 0. The header comment and the test name both advertise that second case ("NestingIsNot"). The surrounding cleanup is paring the recursive lock down: waiter tests stop reading lock()'s return value and max_depth. So the nesting guarantee is probably no longer something we want this test to pin, or it may no longer hold as the annotations change.

I'm dropping the RecursiveGuard EXPECT_EXIT entirely rather than loosening it. An exit-0 expectation with an empty matcher only proves that nothing fired, which is a weak signal. The test name and comment have to change with it so they don't promise a behaviour nobody checks. The remaining inversion check still pins the reason plain atomics aren't enough, and it keeps the GTEST_SKIP path for non-TSan builds.